The list of picture file types appears in three places: the canvas page's image-open dialog, the covering page's image-open dialog, and the folder expansion in the command-line render. These copies can drift apart. One list should drive all three, so they always offer and pick up the same formats.

Right now the canvas and covering option pages each have their own kImageFilter string, "Images (*.png *.xpm *.jpg *.bmp *.jpeg *.pbm *.pgm *.ppm *.xbm)". The render code has a separate kPictureFilters array with the same nine patterns, which ExpandPictures copies into a QStringList. The canvas page also passes its filter through tr(), and the covering page does not. Nothing ties the three together, so a new format added in one place is easy to miss in the others.

The image reader's header is the natural home, because every caller already deals with what the reader can load. I'll declare PicturePatterns(), returning the nine patterns in their current order, and PictureFilter(), which builds "Images (...)" by joining those patterns with spaces. That way the dialog text can't drift from the folder list. The header needs QStringList for the new declaration. The canvas page loses its tr() wrapping; as far as I can tell that only matters if a translation exists, and that still needs a look. A test should check the exact filter string against the old literal and check that the patterns list keeps the same nine entries in the same order.